When the compiler is given several source files in one run, a `#pragma fastcall` declared in one file seems to carry over into the files compiled after it. A later file may then see "already defined" errors or call the wrong variant. Each file should start with only the built-in fastcall declarations (such as `cls`), as if it were compiled on its own.

With `keldra -S a.c b.c`, a.c declares `#pragma fastcall mine(word ax)`, and in a.s `mine(1)` should store into `_ax` and call `_mine.1`. b.c has no pragma, so `mine(1)` there should be an ordinary call to `_mine`. Meanwhile `cls(2)` should still resolve to the built-in fastcall, storing `_dx` and calling `_cls.1`. If the fastcall table is filled once per process and never reset, b.c inherits `mine`. Re-registering the built-ins on top of a table that already holds them would explain "already defined". I still need to check where the table is set up and how it is cleared.

The fix is to reset the fastcall table and reload the built-in declarations at the start of each file, not just to clear user entries, since the built-ins must be there again. The test should pin down a zero exit status, no "already defined" text on the console, the fastcall sequence for `mine` in a.s, a plain `_mine` call in b.s, and the `_cls.1` call still present in b.s.